When a product response body is a bare JSON list rather than an envelope, the parser still builds a whole JSON tree of it only to learn it is not an object. For large lists that is wasted work. Bare lists should skip it, with unchanged results and errors.

Today parseProductResponse first tries ShallowEnvelope. If that fails, it runs json::Parse over the entire body and keeps the result only if the root is an object or null. A bare list always fails that check, so the full parse is thrown away, and the list is probably decoded again afterwards. A JSON value's kind is fixed by its first non-whitespace byte, so I can check that byte against JSON whitespace. The full parse is worth attempting only when the byte is '{' or 'n'. Anything else, including an empty or all-whitespace body, cannot be an envelope, and the old code reached the same verdict there because Parse failed or the root was not an object. A body that starts with 'n' but is not null still fails Parse as before.

Tests should pin down that skipping the parse changes no outcome. A list wrapped in leading "\r\n " and a trailing space must still be accepted with its null element, which exercises the whitespace skip. A list holding a number must still fail with the existing "cannot unmarshal number into value of type ComputeResource" message, so element errors come from the later decode and not from the envelope check.